When a commercial sheet cannot be opened in a browser, the warning panel only shows the error. The user has no way to keep the sheet. Closing the panel just hides it until the next error. The form also has nowhere to tell the user about something it did for them that is not an error, such as "Fiche enregistrée dans …".

Three things are wanted. The warning should offer a button that saves the sheet wherever the user chooses. A non-error notice should appear in the status line where errors show. There should also be a place and a toolbar button for today's reminders, showing their count.

Today buildControls lays out the toolbar from a table of tools ending with JvXPBtnSweep. It puts LbDebugInfo0 in the status line and builds PanelWarning with LbWarning and a close button. That button is wired straight to PanelWarning's hide slot, and setRequestError writes the text into both labels and toggles the panel. The panel can only say something is wrong. It cannot offer a remedy, and nothing records whether the user dismissed it on purpose. Because of that, a notice that follows an error cannot decide whether to reopen the panel.

I want three additions in the same method. First, a JvXPBtnRelances entry in the tools table, with the placeholder caption "Relances (99)" until the reminders panel sets the real count. Second, a hidden PanelRelances frame next to PanelSearch. Third, an LbInfo label at the same QRect and height as LbDebugInfo0, in blue, so the status line shows either the error or the notice. I considered reusing LbDebugInfo0 for notices. I rejected that because tests and other code read LbDebugInfo0 as "the current error", and a saved-file message must leave it empty.

The close button becomes a lambda that sets noticePutAway_ before hiding, so showNotice can respect the user's choice. BtnWarningAction is a QPushButton inside PanelWarning, placed left of the close button at kClientWidth - 40 - 180, hidden by default. Its click calls warningAction_ if one is set. It does not own any behaviour itself. offerWarningAction supplies caption and callback, and actionError_ ties the button to the error it belongs to, so a later different error hides it. Elsewhere the header needs the new members and <functional>. setRequestError has to clear the notice whenever a real error arrives and route through a shared showWarningPanel. showSplash must also hide PanelRelances. The reminders panel is refreshed at startup and after actualize, and ticked from Timer1.

Edge cases include a cancelled save dialog, which should leave everything as it was, and a target folder that does not exist. A failed save should replace the error with "Fiche non enregistrée : …" and keep the button offered. After a successful save, LbInfo should read "Fiche enregistrée dans " plus the native path, and LbDebugInfo0 should be empty.

The test should pin all of that down. It should check that the button stays visible until a save succeeds and that the saved file starts with %PDF. It should also check that the error text includes the sheet's address and that SheetFileName derives "VO - Fiche Commerciale idVO=1001.pdf".